The Help menu's Expert entry needs an end-to-end check against the demo monitor. The monitor keeps a timing table with one entry per video mode, and the device byte of each access selects the mode. The expert screen must read all six modes into its grid. An edit to one selected mode, followed by Write, must reach only that mode's bytes and leave the others alone. Read must show what the monitor now holds, and closing must take the set out of service mode. If the mode-to-device mapping is wrong, a write would overwrite another mode's timing without any visible error.

The DemoRun suite runs against a scripted protocol and is instantiated for ECS types 1 and 2. It already covers factory preset, maintenance and failure screens, but nothing in it covers the expert screen. The surrounding work wires Expert and Version into the command dispatcher and registers dialogs for the expert screen, the about box and the access word box. The station test only checks one H polarity bit landing at device 1. I want a deeper test at this level, where I control memory directly.

The main point is that the mode is the device byte, not an address offset. So I seed six distinct entries, each at device m, addresses 0x70 through 0x76. Each entry holds sync, H polarity, V polarity, and then the H and V frequencies as big-endian 16-bit values. The entries must differ from each other so that a read from the wrong device shows up in the grid. I pick values that produce recognisable text: sync 2 gives "COMP", sync 3 gives "SonG", and a polarity of 1 shows as "  -". I check rows 2 and 4 in full, including the empty modification column.

For the edit I choose the fourth mode: sync 0, both polarities 0, 640 and 6002. Clicking SYNC should set sync to 2. Clicking Hp sets the H polarity to 1. Typing 8500 after VFRE sets the V frequency. The selection event I send is 4, but the row that changes is grid index 3, which is device 3, so the test pins how selection numbers map to grid rows and devices. After Write, the modification column should read " wrt", and device 3 should hold the new bytes. Devices 2 and 4 must keep their own values, because those neighbours are where an off-by-one would land.

The release version comes from a release file under the home folder, and the screen takes its path. The Release Ver grid should show "1.0 demo" in its second row. A missing or misread file would probably show something else there, so that check is worth one line.

There are two protocol side effects. One is the restore register at 0x0205, which I preset to 9. The expected behaviour differs by ECS type: it is cleared to 0 for type 2 and left at 9 for type 1. I assert exactly that against GetParam(), so each branch is checked in its own instantiation. The other is service mode: after Escape the screen is closed and register 0x0002 reads 0. The UI must also have shown no messages, and I print the first one on failure to make a break easy to diagnose.

Finally, Read must reflect what the device holds and not a cached grid. I poke 0xFF into device 3 at 0x74, the low byte of H frequency, so it becomes 0x02FF. After Read, the row should show 767 together with the edited COMP sync, the "-" H polarity, the unchanged "+" V polarity and 8500. The modification marker should clear to empty. The nested timing download and viewer must not open during any of this, so the test's stub reports a failure if either is called.